Reading the central directory happens in one long member function. It mixes finding the end record, following the zip64 locator to the zip64 end record, bounds-checking the directory's place, and parsing every central header. That makes each step hard to read and impossible to exercise on its own. The longest possible end record, a fixed part plus the largest comment, is also known only inside this file, though other code needs the same bound. I want this restructured into separable steps, with the bound shared. Every archive that opens or fails to open today must behave exactly the same.

Today `ZKArchive::readCentralDirectory` reads up to `kMaximumTrailerLength` bytes from the end of the archive and finds the `ZKCDTrailer` in them. It builds a `DirectoryPlace` from that record. It then looks for a `ZKCDTrailer64Locator` just before the trailer. If a locator is there, the function either takes count, size and offset from the zip64 end record or fails. Next it checks the place against bounds. Last, it walks `place.count` central headers through the directory bytes and requires them to fill the directory exactly. All of this sits in one body with early returns, so neither the zip64 step nor the header walk can be tested without building a whole archive.

I'll pull two free helpers into the anonymous namespace. The first applies the zip64 records to a `DirectoryPlace`. The second parses a byte array into exactly `count` headers, returning `std::nullopt` on any failure. The member function keeps the orchestration: find the trailer, call the zip64 helper, run the bounds check, call the parser, then fill `iCentralDirectory` and `iCdTrailer`. The comment on the bounds check, which says each header takes at least its fixed part, stays with the check in the caller, because that check has to run before any parsing.

The zip64 helper needs to read bytes, and `readArchiveBytes` is a member, probably not a public one. I could make the helpers private members, but that touches the class declaration and keeps them tied to a live archive. Instead I'll pass a byte source, a `std::function` taking an offset and a count. The member function builds it as a lambda that captures `this`, and a test can build one over an in-memory buffer. I'll use that same source in the caller too, so every read goes one way.

The zip64 helper has to keep each branch exactly as it is now. If the locator would start before offset zero, or no locator record is found, the place stays as the plain trailer gave it and the read goes on. If the locator points past its own start, that is a failure. If no `ZKCDTrailer64` parses at the address the locator gives, that is also a failure. I'll keep the two outcomes apart with a boolean result, true to go on and false to give up, so that "no zip64" and "broken zip64" don't blur together. When zip64 applies, `end` becomes the zip64 record's offset. That offset is at most the locator offset, which lies before the trailer, so `usedZip64Records` stays correct when computed as `place.end != trailerOffset`.

The trailer-length constant moves to the shared record definitions as a public name. Its value stays the fixed trailer length plus `0xFFFF`, and a note there says it covers the longest comment. Any other user of the old file-local name, probably none, still needs a look.

A test should pin down that outcomes don't change across these cases:
- a trailer whose comment reaches the maximum length;
- an archive too small for a locator;
- a zip64 archive, with the flag set;
- a locator pointing past itself;
- a locator whose target holds no zip64 record;
- a count larger than the size allows;
- a directory with bytes left over after the last header.

Since it takes a plain byte array, the parse helper can also be tested directly: a short count, an exact fill, and trailing garbage.